The stack decides whether to emit level-3 debug output with its own check, separate from the check the transaction layer uses. The two checks can drift apart, so one part may log while the other stays quiet. The stack should make exactly the same decision as the transaction code, so debug output is consistent.

Today SIPStack::WillLog answers on its own. It returns false when Debug3 is null. Otherwise it fetches GetDestination() and requires a destination whose GetLevel() is at least 3. The transaction code probably asks the same question somewhere, and if that check ever changes, the stack keeps the old rule. I would rather have one definition of "writes debug level 3" and have the stack call it. So WillLog becomes a thin forward to SIPTransactions::WritesDebug3(*this), and I include the transaction DebugLog header the same way TransactionKey.h is already included.

The null cases need care. A missing Debug3, a missing destination, and a level below 3 must all still return false. WritesDebug3 takes the stack by reference, so it has to read Debug3 and the destination through that reference; I still need to check that it can reach them. A test should pin down WillLog for each of those conditions and confirm it matches the transaction-side decision.